When a TLS certificate check fails, the error names only one reason, even though a certificate can be wrong in several ways at once. It can be expired, self-signed and issued for another host all together. Both the multiplexer's stream and the broker's HTTP client should report every reason the check found, so a user can fix all the problems in one pass.

Today `describe_handshake_failure` turns a failed handshake into words carrying the certificate check's single reason, for example "certificate verify failed: hostname mismatch". The HTTP client has the same limit, because curl names only the first verify failure. A certificate that is self-signed and for the wrong host therefore shows just one of its faults. I want the description to list every reason, separated by semicolons, with the library's category in parentheses. I'll update the header comment to that shape. The header also needs the peer-name header, since hostname checking should happen inside OpenSSL's verification rather than afterwards, so a wrong name ends up among the collected reasons.

On the curl side, the client has to remember the host as the URL writes it, with IPv6 in brackets. A pre-handshake hook then turns on reason collection and sets the expected peer name. If that name can't be set, the hook fails the handshake. The test PKI needs one certificate for each failure mode: expired, other host, untrusted CA, and a self-signed one that is all three. The test should check that both paths name every reason for each of these certificates.